The packet-count check that refuses code streams whose coding styles claim far more packets than the stream can hold uses every byte from the start of the code stream to the end of the file as its budget. That lets carved or padded files slip through. A 141-byte code stream claiming 66000 packets passes once a few thousand bytes of noise follow it, and the decoder then visits every packet. The budget should count only the code stream itself, meaning its main header and its tile-parts, and not whatever trails it in the file.

Right now PacketsAreAcceptable sets `most` before it walks anything: file size minus the code stream start, plus kFreePackets. So anything after the last tile-part counts as room for packets. Garbage after the code stream is exactly what a carved candidate looks like. With enough of it, a stream whose layer count and decomposition levels claim tens of thousands of packets looks plausible, and the decoder spends its time on them. The number I need is the end of the code stream as far as the walk reaches, not the end of the file.

The walk already reads each SOT segment, together with its tile index and its tile-part length, so I can track the end while I go. I'll start `end` at the cursor position after the main header. For each accepted tile-part I set it to `at + tilePart`. A tile-part length of 0 means the last tile-part runs to the end of the file, and a length larger than `fileSize - at` cannot be trusted, so both of those cases give fileSize. I write the bound as a subtraction so that adding a 32-bit length to the position cannot overflow. Then `most` is computed after the loop as `(end - start) + kFreePackets`. I overwrite `end` rather than take a maximum, because tile-parts come in file order and the last one read is the furthest. If the walk stops early, the budget covers only what was walked. That is stricter, but the comment still leaves headers the walk cannot follow to the decoder. I'll cache FileSize once, since it is now used in three places.

The doc comment should say that the budget is the main header and the tile-parts, and that what follows them is no part of the stream. For the test, I'll take grey1.j2k, set its COD layer count to 16500 for 66000 packets, and append 6000 bytes of garbage. It has to be refused in every open mode, just as the existing layers and tileLayers cases are.